Page layouts loaded from a file can carry arbitrary object coordinates, even values near the 32-bit limits. Dragging or resizing such objects in the designer can overflow integer arithmetic. Design pages are at most 32767 pixels a side. Coordinates should be kept within that range whenever a layout is opened or an object's bounds are edited.

Today the designer trusts whatever Bounds a file holds. The TDoPages constructor resets unused slots and may rescale for zoom, but nothing limits the values. The size/position dialog only normalises its rectangle, and ChangeBounds assigns the incoming bounds directly. With Left at int32 max, moving an object by an offset overflows int. Since pages are at most 32767 pixels a side, I'll add a CoordinateLimit of 32767. A Sanitised helper clamps each coordinate to -CoordinateLimit..CoordinateLimit and then normalises, because clamping first keeps the swap correct. A SanitiseBounds helper applies it to every used object. The constructor calls it before the zoom rescale, so rescaling also starts from bounded values. The dialog and ChangeBounds use Sanitised in place of Normalised or a raw assignment.

Unused slots beyond usedObjects() must stay untouched. The test should check an extreme rectangle such as {INT_MAX, 10, INT_MIN, 5} becoming {-32767, 5, 32767, 10}. It should also check that an ordinary rectangle is unchanged and that an unused slot keeps its unnormalised {9, 9, 1, 1}. Finally, it should confirm that dragging the clamped object by -32767 gives a Left of -65534 without overflow.